Test children can only have their locale set through LC_ALL. That cannot check how the tool behaves when LANG, LC_MESSAGES or similar variables differ, or when LC_ALL is absent. I want tests to give the child an exact set of locale variables and override every inherited one.

Right now child_setup has a single `locale` pointer, and the comment describes it as LC_ALL for the child when set. Because LC_ALL overrides everything else, a test cannot express a case like "LANG is set but LC_ALL is not", or one where two categories disagree. Whatever locale variables the test runner itself has probably leak through as well. I want a vector of "NAME=value" strings. When it is non-empty, the child gets exactly those, and every locale variable, LC_ALL included, is cleared first. A vector rather than one more pointer lets a row set any combination of variables. It defaults to empty so existing rows keep their behaviour.

The code that builds the child environment still needs a look. It has to clear LANG, LANGUAGE and all the LC_* variables before applying the list, and it has to decide what happens if `locale` is set as well. Tests should confirm that an inherited LC_ALL does not survive and that a lone LANG takes effect.